Loading large scripts spends more time in the lexer's hot paths than it needs to. The character-run loop counts line feeds even in states where a line feed cannot be part of the run. Every finished block and paren is built as a full block cell, then partly rewritten, then copied. The short-name comparison behind the loaded-word cache turns each partial compare into a separate yes/no before combining them. I want these paths to be cheaper without changing anything the lexer produces: the same blocks and flags, the same line numbers, and the same word binding.

At present `run` scans each run of characters that the current state keeps with one inner loop. For every byte it ORs the class entry into `flags`, adds `*p == '\n'` to `line`, and advances. The line compare is paid on every byte of every state. Yet a state whose keep mask does not hold the line-feed class can never take a line feed into its run: the loop stops at that byte, and the line is counted where that byte is handled. The comment I am adding says that bit 1 of `keeps[state]` means line feeds keep the state. So I test `keep & 2` once per run and choose between two copies of the loop. Only the copy for states that keep line feeds counts them. The other copy does nothing but OR flags and advance. The stopping condition and `entry` stay exactly as they are, so whatever follows the loop sees the same `p`, `entry` and `flags`. The result is two near-identical loops, which I accept to keep the test out of the per-byte path.

Today `block_of_values` fills a caller's cell through `block::make_at`, then copies the value-buffer cells into its buffer. `close_container` then overwrites the header with the real type and the new-line bit and copies the cell into `values[head - 1]`, and `scan` likewise copies its own cell into `*out`. That builds a full cell only to throw part of it away. Instead, `block_of_values` should return the `Node` from `memory::alloc_cells` directly, and each caller should make its own cell once with `cell::make`. In `close_container` the type is `t | (marker.header & flag::new_line)`. In `scan` it is `type::block`.

The details of allocation have to match what `block::make_at` did. I ask for at least one cell (`n > 1 ? n : 1`), because `make_at` also gives room for one. That matters for an empty container closed with n of 0: the memcpy then copies zero bytes and tail stays at head. Ordering also matters. In `scan`, the allocation must happen before anything is written to `*out`, because `*out` may lie in a buffer that the allocation moves. Keeping the node in a local first gives that order, just as the temporary cell did before. The early `n == 0` branch in `scan` still uses `block::make_at`, and I leave it alone. In `close_container`, `values` is resized before the store, as now.

In `same_name`, each overlapping load currently yields `x != y`, and the bools are ORed together. If the lambda returns `x ^ y` instead, the difference words are ORed and compared with zero once. The meaning is the same and the code is simpler branch-free arithmetic. The branches for n of 16 or more, 8 or more and 4 or more keep their overlapping offsets. Names shorter than 4 keep the byte compares.

The comment on the loaded-word cache should say that a name costs a compare in one of the two entries of its pair, not in one entry. The lookup code elsewhere in this file has to probe both entries of the pair to match that, and I still need to check that it does. I also note the table size next to `loaded_bits`, which stays 13: 8192 entries, 384 KiB. The `<utility>` include is probably for a `std::swap` or `std::pair` in that pair handling.

A test should load scripts and compare the resulting blocks with a baseline: their types, their new-line flags on nested blocks and parens, and empty containers at top level and nested. It should check that line numbers reported in load errors are unchanged, for errors inside strings and comments as well as in plain code. It should also compare names of every length from 1 to 28 that differ in only one byte, at the start, the middle and the end, and check that the cache binds them to the right words.